Reading a file name back into what it stands for currently lives in the search module: the date of a diary page, the minute of a note, and the day of a day-record file. Each of these names is written elsewhere, by records, notes and calendar. The reading should sit next to the writing in those modules. That way the search, the benchmark and anything later can share one definition, and a test can check that every name the program writes reads back as its own date in any letter case.

The search module now exposes pageDateOfName, noteTimeOfName and dayOfDayFileName. Its tests check them by hand-picked rows. The search benchmark also reaches into search:: for them. Meanwhile records::pageName, calendar::dateCaption, calendar::dayFileName and noteFileName are what produce those names. So the rule for "a name the program writes" is stated in two places and can drift. The fix is to move each reader into the module that owns the writer: records::pageDateOfName, notes::noteTimeOfName and calendar::dayOfDayFileName. A page name is just a caption plus ".txt", so the page reader can probably lean on calendar::captionDate. That function would take a letter-case choice, with exact case by default and an ignored-case mode for file names found on disk.

I could keep thin wrappers in search that forward to the new homes. But then the old names stay as a second entry point. I would rather update callers directly. The search code and the benchmark's searchedFiles need to switch to records::, notes:: and calendar::. The benchmark should also use layout::kNotes instead of a literal "notas". Its timing helpers appear to move into a shared bench header, which is a separate tidy-up riding along.

Edge cases come from the existing rows, which I keep as they are under the records tests. The reader must accept any letter case, including "miércoles" with an accent, and require the real weekday. It must reject leading zeros in day or year, a missing ".txt", a space before the extension, an unknown month spelling, and impossible dates such as 29 February 2007. Note names reject an extension, but the new checks accept zero-padded fields like "2007-06-24--09-05". Day files reject "05" and "30 de FEBRERO".

The new tests should be round-trips. For every day from 1900 through 2100, pageName of the caption must read back as that date, both as written and lowercased. The name without its ".txt" must not read back. The calendar test runs across years 1 to 9999, stepping by a day inside 1901–2100 and by 97 days outside. It checks that a lowercased caption fails under exact case but succeeds when case is ignored. Day files for all of 2008 should round-trip in three spellings, and note names for every minute of a few boundary days.